When a program posts its own WM_KEYDOWN or WM_SYSKEYDOWN to a window and runs it through TranslateMessage, the X11 backend produces no WM_CHAR or WM_SYSCHAR. Text comes only from key presses that arrived through X and XIM. Programs that synthesize keystrokes, such as macro players, test drivers or input forwarding, therefore type nothing. The wanted behaviour is what Windows does: a posted key types the character it would on Windows, honouring Shift, Caps Lock and Ctrl. It should use the X keyboard layout where one applies and a US layout otherwise. Queued real key presses must keep their own text.

Today, key_text looks for the key's text in key_texts_, the queue of pending_key_text entries recorded for each real X key-down. It pops entries off the front until it finds one whose virtual key and lParam match, and it treats everything it skips as a key-down that was never translated. A message the program posted never has an entry. So the loop empties the whole queue and returns an empty string. The posted key types nothing, and it also takes the text of any real presses still waiting behind it. That second effect is the worse one, because it damages input the user actually typed.

The first fix is in the backend. It should search the queue without consuming it, and erase up to the matching entry only when there is a match. If nothing matches, the entries stay where they are and the text is computed from the key itself. One case stays ambiguous: a posted key whose virtual key and lParam equal those of a queued press takes that press's text. I'll state that in the notes rather than hide it. The computed text needs the modifier state. I'll read Shift, Caps Lock and Ctrl through GetKeyState, since that reflects the key messages already retrieved, including posted Shift presses. The system flag comes from the message being WM_SYSKEYDOWN.

The translation itself should be a pure function in the keymap file, posted_key_text, so it can be tested without a display. It takes the virtual key, a keysym from the X layout (0 when none is found) and the modifiers. Some keys type the same thing on Windows whatever the layout or Shift: Backspace, Tab, Enter, Escape, space, the keypad operators and the numpad digits. With Ctrl, letters give 0x01 through 0x1A. A few other keys give Windows' control characters, and only without Shift: Backspace gives DEL, Enter gives LF, and the bracket and backslash keys give 0x1B, 0x1C and 0x1D. Ctrl together with Alt is AltGr, which types nothing on a US layout. For every other key I use the layout keysym, or fall back to a US-layout table covering letters, shifted digits and the OEM punctuation keys. Latin-1 keysyms equal their characters, so that table can store plain chars. Caps Lock inverts case through XConvertCase, so Shift with Caps Lock gives lower case, as on Windows. The result goes through keysym_code_point and encode_utf16, so Unicode keysyms beyond the BMP come out as surrogate pairs.

I'd rather take the layout keysym from the real X map than always assume US, because a user on AZERTY expects the posted 'Q' key to give 'a'. The backend's layout_keysym tries the keycode derived from the lParam scan code plus 8. It accepts that keycode only if the key's level-0 keysym maps back to the same virtual key. Otherwise it scans keycodes 8 to 255 for the first one that does. With Shift it takes level 1 when that exists, and level 0 otherwise. Only group 0 is consulted, so AltGr levels stay out of scope.

The includes need care. Xlib's None and Bool macros clash with the Win32 declarations, so Xlib and Xutil must come after platform/win32.h. The backend header also needs to declare layout_keysym, the keymap header the key_modifiers struct, and the documentation comment should describe the new behaviour.

The unit test should cover several groups of cases. For the US fallback it checks case with Shift and Caps Lock, and shifted digits and punctuation. It checks that the layout keysym wins, including é, € and an astral code point. It checks fixed keys that ignore the keysym, such as KP_Enter and ISO_Left_Tab. It covers Ctrl letters with and without Shift, the Ctrl punctuation cases, and Ctrl+Shift and Ctrl+Alt giving nothing. Keys with no text, like F1, the arrows and Shift, should produce nothing. A backend test should post keys, including a repeat, a scan code that matches no key, and WM_SYSKEYDOWN, and check WM_CHAR or WM_SYSCHAR along with the lParam. It should check that posted Shift makes "A!". It should also post a key while a real é press is queued and check that it types "b" and then "é".